The spinning progress indicator's animation is not pinned down on screen: the tests check that the angle advances by thirty degrees per tick, but nothing checks that a shown spinner actually redraws after each tick. A spinner whose angle changes without a repaint looks frozen. The wanted behaviour: a visible, running indicator repaints once after every tick, and does not repaint when no tick happens.

The existing tests read the angle through QProgressIndicatorProbe after driving ticks with the tick helper, so they cover only the state change. I still need to check that the timer handling asks for an update after turning the angle. If it does not, the spinner on screen stays still. A one-to-one count is the useful contract: one paint per tick, none in between. Checking only that the angle changes would let a missing update go unnoticed. Checking for at least one paint would hide stray extra repaints.

The test shows a 40 by 40 widget, starts the animation and waits until the window is exposed. It waits briefly so the first paint is done, then installs an event filter that counts QEvent::Paint. Setting the animation delay to 100000 keeps the real timer from adding paints during the test. After processing pending events the count must be 0. Then, for three rounds, one tick must bring the count to exactly that round's number. I use QTRY_COMPARE because the paint arrives asynchronously once the update is queued.